Every report currently ends with the section listing full-strength brace welds, and there is no way to leave it out. Users want a View-menu toggle to show or hide that section. The choice should be remembered between sessions, default to on, and refresh open reports right away.

The settings file already wraps QSettings behind static AppSettings accessors, such as the application look and the recent-file list, with keys kept as file-local QString constants. The report layout has no input for whether the brace-weld section is wanted, so it is always produced. I'll add a new key constant and a getter/setter pair that read and write QSettings directly, as look() does. The default of true keeps today's behaviour for anyone who never touches the option. I won't cache the value the way the recent files are cached, because a bool read is cheap and nothing here needs batching.

LayOutReport has to take the flag. Both callers, ReportView::layOut and FreshReport, must pass AppSettings::braceWelds(). A checkable View action should write the setting and re-lay out every open view. A test should check three things: the default is true, a value set is read back, and a layout with the flag off has no brace-weld section.